Each command of the CLI describes itself through four separate virtual methods: its name, its usage line, its summary and its options. Every command has to override all four, and the text is scattered across headers and source files. A command's self-description should be declared in one place per command, so that the parser, the help and the manual page's test all read the same facts and adding a command is less boilerplate.

Today TCommand declares Name, Synopsis, Summary and Options as pure virtuals. Each command, such as TCreateCommand or TExportCommand, overrides Name inline in its header and defines the other three in its source file as functions that return string literals or its options array. None of these methods compute anything, because the values are fixed per command. I want one plain aggregate holding the four fields. Each command's source file declares it as a constexpr next to its options array, and the base class takes it in its constructor. The four accessors become non-virtual and read the stored copy. Only Run and the destructor stay virtual. Keeping these as virtuals over a shared struct would still leave four overrides per command. Making them non-virtual instead of static data on the derived class keeps callers unchanged, since they still call command.Name() and so on.

The struct only holds string_views and a span. Those point at string literals and at namespace-scope constexpr arrays, so the copy stored in TCommand never dangles. Each command class gains a default constructor that passes its declaration, and its header loses the four override declarations. The update, check and digest headers and any test doubles that override these methods probably need the same treatment. The texts themselves must stay the same. A test should check that every registered command's Name, Synopsis, Summary and Options still match what the help and the manual page print.